The test layout generator can only give a cell boxes, 3D boxes and calls. Its "nor" stream is always written empty, so expander tests cannot feed in non-orthogonal elements: polygons, circles, 45-degree rectangles or wires. Cells should be able to carry such elements, with repetition. It should also be possible to write a deliberately wrong point count, so that malformed input can be tested. The elements must count towards the cell's bounding box.

Today write_cell opens "term" and "nor" back to back with nothing in either, and a Cell has no field for non-orthogonal data. I will add a plain description of one element to the header: mask, element type (1 and 2 point lists, 3 circle, 4 rectangle at 45 degrees, 5 wire), the point records as they are stored, and the nx/dx and ny/dy repetition. Cell gets a list of these, defaulted empty so existing aggregate initialisers keep compiling. I mirror the stored records rather than add richer per-type shapes, because the generator's job is to write exactly what the reader will see, bad records included.

For that reason the header's point count is a separate field. Its default of -1 means "use the number of points", and any non-negative value lets a test write a count that disagrees with the points. The nor writer fills the header from these fields and emits each point. The bounding-box pass has to include these elements, interpreting the points per type and widening by the repetition, otherwise parent calls get wrong extents. Tests should check the expander's polygon output against these inputs and cover the error exit for a malformed count.